Decoder tests are wordy. Each one declares a result struct, passes it by reference into the decode helper, and then repeats the same checks: the decode succeeded and produced a valid WAV. The tests should read as one line for the common successful case, while the cancellation and failure cases stay easy to write.

Right now the fixture's decode helper takes the input path, a Decoded out-parameter and an optional cancelAtCall. It fills in the progress cancel point, runs decoder.decodeFile into "out.wav" under the temp dir, records whether the output exists, and reads the WAV when it does. Every caller has to declare a Decoded first. Most callers probably follow up with the same two expectations: a result equal to OpSuccess and a valid WAV. Returning Decoded by value makes each call a single expression. I'll also add a second helper for the success path that runs decode and makes both checks, tagging each failure with the input path so the failing file is named. It has to include OpResult.h to get OpSuccess. Since OpSuccess is compared against a uint32_t result, it needs a cast.

I'm using EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The test can still inspect d afterwards. Cancellation and error tests keep using decode with cancelAtCall and check the result themselves. All existing call sites that pass a Decoded& have to be updated to the new value-returning form. This mirrors the rip helper being added on the CD ripper test side.